Today `tald -l --json` reports only what tald has stored for each LUN and its paths: priority, override, port, hctl and device. Monitoring cannot see whether multipathd actually agrees with those stored priorities. The JSON document should also carry multipathd's view of each listed path. That view is the daemon's priority, checker state, device-mapper state and path-group status. The document should also flag LUNs where the daemon's priority differs, and say whether the daemon could be reached at all.

Right now list_json_to takes only the store and the output file. Each path object closes right after "override", and the top level closes right after "luns". So nothing about the running daemon can be added. I give list_json_to a third parameter, a const DaemonView pointer that defaults to nullptr. Existing callers keep working, and nullptr means nobody asked the daemon. I only forward-declare DaemonView in the header so it doesn't pull in the multipathd header. The path tail string loses its closing brace so the daemon fields can follow it before the path is closed.

A daemon path counts only when multipathd holds it under the stored node name and its wwid matches the stored LUN. A node renamed since the store saw it is really a different path, so it gets "multipathd": null rather than another LUN's data. An unknown group becomes null for "group_active". Checker and dm_state strings come from the daemon, so they go through the same escaping as the names. When the daemon wasn't reached, only "multipathd_reached": false is written and every other daemon field is left out, so consumers can't mistake absence for agreement. The header comment documents this shape.

The documented empty-list output changes to include "multipathd_reached": false, and the admin-tools test needs updating to match. Tests should cover a path that matches, a wwid mismatch that gives null, a differing priority that sets multipathd_differs, and the unreached case. setPrio separately gains an optional stored-priority out parameter, probably so a caller can compare the stored value with the daemon's afterwards.